The test fixture's helper for opening a file with the en-US / de-DE pair accepts an optional callback that runs before quillon starts. No test needs that hook any more, so it only adds noise. The helper should be simplified to take just the file path.

OpenWithPair in QuillonProcessTest does several things in order. It writes Version 9, SrcLang en-US and TgtLang de-DE under kSettings for the current user. If beforeStart was passed, it calls it. It then starts quillon on the path and waits for the "Select Language Pair" window. The optional std::function parameter was probably used by a test that had to put extra state into the store before launch. If nothing relies on it now, it is dead surface that makes the helper harder to read. I want to drop the parameter, the conditional call, and the part of the comment that describes it. The rest of the flow stays as it is.

Callers that still pass a second argument would stop compiling. Before removing it I need to search the test sources for any call that passes a lambda and move that setup in front of the call, where it belongs anyway. The std::function include may no longer be needed here, but I'll check other uses before touching it. Test behaviour for single-argument callers is unchanged, so running the existing suite is the check.